The height tool code still carries the name "height brush", even though it now covers raise/lower, smooth and flatten. The header and entry point should be renamed to match the tool. Every caller, including this split-record benchmark, has to keep building and measuring the same thing.

This benchmark includes tools/HeightBrush.h and calls applyHeightBrush twice. The first call runs before the loop, and in split mode it does the one-time record splitting. The second runs inside the timed loop, flipping settings.strength each iteration and reading result.linkedCount into the "linked blocks" counter. The header and function are being renamed to HeightTool and applyHeightTool across the project, because the entry point dispatches to more than one height operation. Elsewhere the raise/lower tool enum is becoming Tool::RaiseLower. So this file has to follow the rename or it stops compiling.

I am only swapping the include and the two call names. The argument list of landscape, settings, pick, frame, a null recorder and result stays the same, and so does the warm-up-then-loop structure. That keeps the split-versus-linked timing comparable with before. Keeping an old alias instead would leave the misleading name around, so I am not doing that. The check here is simply that the benchmark builds and still reports a nonzero linked-block count when linked is set.